Every command handler that takes a follow-on block repeats the same three-way switch on the block read's result. It abandons on failure, answers without acting when the block is too long, and goes on otherwise. Those copies can drift apart. I want one shared way to turn a block read's outcome into the handler's ending, used by every such handler, with behaviour unchanged.

Right now cmd_save_file_buffer and cmd_save_small_file each switch on read_follow_on_block. BlockRead::failed returns HandlerEnd::abandon, BlockRead::too_long returns HandlerEnd::reply, and ok falls through. The same block recurs in the h264, jpg and png handlers and around relay_block in the MCU handlers, which means five copies plus these two. I'll add one inline helper, unless_block_ok, in the handlers' shared header. It maps a BlockRead to a std::optional<HandlerEnd>, empty only for ok, so each call site becomes a single if-with-initializer that returns *end. A macro could collapse it further, but the optional keeps the control flow visible and is type-checked. The header needs <optional> and the header that declares BlockRead, probably app/command_args.h.

Ordering matters in both save handlers. The block must still come off the port before the saveFp nullptr check and before the !name check, so a refused name never leaves bytes unread. I'll keep a comment on the small-file handler saying so. A test should pin that failed gives abandon, too_long gives reply, and ok lets the handler carry on to the file write.